Showing host names for addresses freezes the program. Every address drawn in a list can block on a system lookup, and a name typed by the user blocks the same way with no limit. Failed lookups are held in a small ring, so a dead address is either never asked again or asked again whenever the ring turns over. Address display should never wait. Lists should show the dotted address at first and switch to the name when it arrives. Failures should be retried after a fixed time. Typed names should still resolve, within a bounded wait.

Today AddressToName calls NameService::NameOf synchronously whenever name resolution is on and the ring holds no answer for an address that is not a broadcast or network address. The platform service behind it uses gethostbyaddr and gethostbyname, which can stall for seconds, and this path runs on every redraw of every list window. NameToAddress calls AddressOf the same way. The only cache is a 100-slot ring that stores failures as dotted text and seeds slot zero with "0.0.0.0". How long a failure is remembered depends only on how many other addresses get looked up after it, not on time.

My plan is to make the service asynchronous. NameService gets a LookUpName that takes a callback and a WaitForAddress that takes a timeout, and the module no longer supplies a blocking system service of its own. If no service is installed, AddressToName just returns dotted text. If a lookup is already in flight, a pending set stops a second request, and the caller gets dotted text. When an answer arrives later, it goes to watchers, which callers register through a NameWatch object, so sessions can re-label their rows. Some answers come back before LookUpName returns, such as hosts-file hits. I catch those with a small shared flag and return them directly instead of notifying. A generation counter drops answers that belong to a service that has since been replaced.

In place of the ring I want one cache for reverse lookups and one for forward lookups, each bounded by kNameCacheSize and evicting in insertion order. Names that were found stay until eviction. Failures expire after kFailedNameMemory, measured on the service's own clock, so tests can drive time by hand. A successful reverse answer also fills the forward cache, which means a name that is already shown can be turned back into an address for free. An empty name, or one longer than kMaxHostNameLength, counts as a failure.

The forward direction needs two entry points. NameToAddress becomes cache-only, because it runs on hot paths such as MatchValue when a match is sent. ResolveAddress may block for up to kNameWait, and I only use it where the user has typed something: IsValidAddressText, the new ResolveMatchValue, and the command line's FindRouter. ResolveAddress records a failure, so a bad name is not asked again until the failure expires. It also brackets the wait with a hook, so a UI can show that it is busy; I copy the hook first in case it gets replaced while it runs. The check that short or hex forms read back as the same text must not start a lookup, so it compares against cached text only.

The shared state lives in a heap object that is never destroyed, because a NameWatch can be torn down after static destruction. Notify iterates over a copy of the watcher list and re-checks each id before calling it, since a watcher may end itself or another watcher. Other code has to follow. Router entries should keep the numeric address instead of re-parsing their text. The session needs a watch that re-labels its rows. The command line should install a real asynchronous service before it reads settings, uninstall it on shutdown, and wait for pending lookups before printing. Any remaining users of SystemNameService still need a look.

Tests should pin down the following. A failure is remembered until one millisecond before kFailedNameMemory runs out and is asked again after that. A name that is found survives a day. Once the cache is full, the oldest answer goes. A lookup in flight is not repeated, PendingNameLookups counts it, and a late answer reaches the watchers only when it arrives. MatchValue never triggers a lookup.